A file that programs write a chunk at a time should go to the phone as it is being written, not only as one whole file at flush. Whichever path does the upload must still carry the file's access and modify times onto the phone item. Otherwise a completed save can show the wrong dates.

Today `pushToPhone` does everything in one coroutine. It writes the bytes through file IO, ends the write, and removes the shared file. Then, if the push succeeded and `times` is not empty, it sends a `RelaySetAttributesRequest` with the access and modify times. The new write-behind path (`WriteBehind::finish`) ends a write that the drive itself streamed. That path needs the same last step, but it cannot go through `pushToPhone`, which assumes a shared source file it owns.

So I move the tail into its own coroutine, `setTimesOnPhone`, which takes the identifier, the times, and the `PhoneItem` from the push. `pushToPhone` ends by awaiting it, and its behaviour should stay the same. The early return is unchanged: when `pushed.error` is nonzero or `times` is empty, `pushed` comes back as it is. As the header says, a failed attribute call should lose only the times. The item must still be reported pushed. A test should check that case, and also that an empty `times` makes no relay call.